Two takeover tests each keep their own copy of the code that dumps every row of every table in a new working directory and its Kas3 fund folder, leaving out the password hashes. The copies have already drifted apart. One puts "(hash)" where the hash was and the other puts an empty cell. Only one runs an integrity check, and only that one returns an empty list when the directory cannot be opened. I want a single shared way for the tests to read a working directory's rows, so that both tests compare directories by the same rule and a fix lands in both at once.

Today the Paradox takeover test has `everyRow`. It opens a `store::Database` on the working directory and walks the working directory and its Kas3 subfolder. For each folder it sorts the table names from `store::Tables`, then selects every row ordered by rowid and joins the cells with '|', writing "(hash)" in place of column 1 of `hasla`. The killed-takeover test has `rowsOf`, which does the same walk with three differences. It first adds the result of `PRAGMA integrity_check`. It blanks the hash instead of writing "(hash)". It returns an empty list if anything throws a std::exception. Both files include `store/Database.h` and `store/Tables.h` only for this helper.

I'll move the richer version into a shared test header, `NewDirectoryRows.h`, keeping the name `rowsOf`. Both tests then include it and drop their own copy and the two store includes. I choose the killed-takeover version over `everyRow` because the kill test depends on the integrity line and on getting an empty result from a broken or half-made directory. The Paradox test loses nothing by the extra line, since both directories should report the same integrity result. How the hash is masked does not matter to either test as long as both sides of a comparison use the same rule.

One edge case needs care. Because the shared helper returns an empty list on failure, two directories that both fail to open would compare equal. In the Paradox test the existing check that `fromDisk.size()` is greater than 40 still guards against that, so it has to stay. I should also check that nothing else in the two test files still uses the store headers before I drop those includes, and that the new header gets listed wherever the test sources are declared.